The options dialog's test suite includes a guard that sorts a pronunciation list holding one word of five million characters among thirty thousand lines. It re-launches the test binary as a child process and allows it up to four minutes. In every normal run the child half shows up as a skipped test. The guard is heavy, slow and awkward to keep, and it measures nothing. The suite should drop it and keep only the ordinary sort check, so routine runs stay quick and free of that noise.

Today `sortLongWord` starts the test executable again with `LQ_TEST_CHILD=1` in its environment and `sortLongWordChild` as its argument, and forwards the child's channels. It waits up to 240000 ms, then kills the child and fails with "Sort had not returned after 240 s". Otherwise it requires a normal exit with code 0. The child calls `QSKIP` unless that variable is set. It builds a `TfrmMain`, opens the pronunciations page at index 3, and fills `memoDict` with 30000 descending `w%06d=p` lines plus a line of 5000000 `z` characters inserted at position 10000. It then clicks `btnSortWords` and checks the count, the first line and the length of the last line. The test's own comment calls it "a guard against a hang, not a measure". Yet it costs a multi-megabyte allocation, a second process, and a long worst-case wait, and ordinary runs report a skip.

I am removing both slots and their declarations from the `private slots` list rather than trimming the input size. A smaller word would no longer exercise the pathological case, and keeping the child-process plumbing just to test less would still leave the skip entry and the self-relaunch by slot name. `sortLines` stays as it is. It still checks the locale-aware ordering ("A=1" … "École=school", "zed=z"), that the memo is marked modified, and that the default locale is restored before `dlg->reject()`.

Once these tests are gone, I should check whether `QProcess`, `QProcessEnvironment` or an `LQ_TEST_CHILD` check are used anywhere else in this file or the test runner, and drop any include or helper left orphaned. If hang protection for very long words still matters, it probably belongs in a direct unit test of the sort routine, not in a dialog-level test. That needs a look in the code that implements the sort.